Every start of the game stops on a Yes/No question about full screen. Nothing lets a user, a script or a replay pick the screen in advance. I want command-line options that choose full screen or a window ahead of time and skip the question. I also want an option for full screen to switch the display to 640 x 480.

Right now askFullScreen always shows the platform message box with the full-screen question. It returns true only when the answer is Yes. No, a cancelled box, or a box that cannot be shown all keep the game windowed. Nothing upstream can answer the question before it appears. The command-line reader will store the user's choice on the shell as shell.screenRequest, with Ask as the default. So askFullScreen should check that first. When the request is not Ask, it returns whether the request is FullScreen and shows no box at all. Ask keeps the current question-and-answer path exactly as it is. I keep the check inside askFullScreen rather than in its callers, because that keeps the single "is it full screen" decision in one place.

The edge cases are all in the command line. Giving both --fullscreen and --window, or the same one twice, has to be refused. --switch-mode is independent of that choice and may repeat. takeCommandLine must copy both the screen choice and switchMode onto the shell, overwriting whatever the shell held before. A test should check three starts with the message answer set to Yes. With Ask, one question is asked and the game opens full screen. With FullScreen, no question is asked and it opens full screen. With Window, no question is asked and it opens windowed.